The package fuzzer produces only its harmless mutation kinds unless QUARVELLO_FUZZ_KINDS is set. With the variable unset, no names, methods, crcs or sizes mutations are made. The reader now answers those four kinds in full, so a plain run should exercise them by default. Only "targets" should still need to be asked for, because the reader does not yet handle it.

Right now kindOn reads QUARVELLO_FUZZ_KINDS and returns false for every kind when the variable is unset. A plain run therefore never makes names, methods, crcs, sizes or targets mutations, even though the reader handles most of them now. I want the unset case to fall back to a fixed list of the kinds the reader answers in full: names, methods, crcs and sizes. "targets" stays opt-in, since a relationship pointing at a part named without an extension, met when a document is inserted into itself, still trips things up. I'll keep that list in one named constant next to the Entry types and note the reason for excluding targets there.

The simplest way is to swap the early return for a fallback string view. That way the existing "all" check and the comma-splitting loop apply to the defaults exactly as they do to the env value, with no second code path. An explicitly set variable still overrides the default completely, so setting it to one kind narrows the run. The header comment needs rewording to match. A test should check three things: with the variable unset, kindOn("names") is true and kindOn("targets") is false; "all" still enables targets; and an explicit value replaces the defaults.